A dictionary whose key is itself a container is turned into the JSON text of that key. When such keys are nested inside one another, the text doubles with every level because of escaping. A stream of a hundred bytes or so can then ask for gigabytes of text. The reader needs to refuse these streams with a clear "dictionary keys expand beyond the size limit" error. The tree reader and the JSON decode must both refuse. Ordinary container keys must still be accepted, and the writer's nesting-limit test must still hold.

The writer test NestingLimitMatchesTheReader builds one value for each nesting shape at the deepest depth the writer allows. It writes the value and expects read_marshal to return the same value. One of those shapes is "dict key", which places the value inside a dictionary key at every level. That means each level is a container key held inside another container key. Once the reader charges for those nested keys against its copy budget, a stream this deep is refused long before it reaches the writer's depth limit. The writer side of the test does not change: the deepest_ok value still writes, and the value one level deeper is still refused by the writer.

I'd rather not drop the "dict key" shape, because it is still the right way to exercise the writer's depth check. Instead I'll add a flag to Nesting, keys_in_keys, which defaults to false and is set only on that entry. For flagged shapes the round-trip step expects the exact MarshalError::invalid_stream message about dictionary keys, and every other shape keeps the equality check. Pinning the exact message matters: it shows the refusal comes from the key charge and not from a depth or recursion error. The reader-side cases belong in their own test, which probably covers both decode paths, the real budget floor and a zero floor, and a heavy key that holds no container key. This test only needs to stay consistent with those rules.